Inside a drawing, only the plot device's clamp and drop warnings are limited to one pause per kind. Every other warning still stops for RETURN each time. One example is the warning that a path begins with a draw instead of a move, which comes after a dropped point. So a drawing fed many NaN points asks for RETURN over and over.

Each kind of warning or error frame raised during a drawing (or a reading) should pause only once. The repeats should be counted and reported in a single frame when the drawing ends. A kind should be told apart by the routine that raised it and by its message with the values left out, and the report should name each kind that way.

Today the plot device keeps its own record of the drawing in progress in `drawing_frames`. The record holds a depth, and six fixed kinds: x or y, reset to the largest value, reset to the smallest, or dropped. `frame_shown` lets the first frame of each kind through and counts the rest. `report_counted_frames` writes one frame under `psline_id`, headed "MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING", with fixed labels such as "x reset to xmax:" and a count. Only `clamp` asks this record anything. Every other warning raised inside a drawing goes straight to the console with its pause. A NaN user point therefore produces a clamp frame that is bounded, followed by draw-without-move frames that are not.

I could add more hard-wired kinds to this table, but that only moves the problem to the next warning that repeats. The frame layer already writes every warning head and tail. I am moving the bounding there, under a drawing or reading scope. The layer identifies a kind by the routine's name plus the frame's text with its values removed: a word containing a digit, and whatever follows an "=" that is not an arrow. `clamp` then always writes its frame, and the device only opens and closes the scope around a drawing. The old struct, `frame_kind`, `frame_shown` and `report_counted_frames` all go away.

This changes what the psdevice tests see. The report now comes under the "framecount" routine, with the heading "MORE FRAMES OF KINDS SHOWN IN THIS DRAWING". Each count line names the routine and the text that sets the kind apart, so the fixed labels disappear. With a single kind in a drawing, nothing else shares its lines, so the line reads "pslineto 2 x in meters = ==> reset to xmax =". When six kinds appear in one drawing, "x in meters =" is shared by the other x kinds, so only "==> reset to xmax =" names that kind. For y dropped, its "y in meters =" line is shared by two other kinds and its dropped line by one; probably neither line alone sets it apart, which is why both lines stay. The pause counts of 1, 6 and 3 should stay as they are.

A consequence I have to accept is that the routine is now part of the kind. Clamps raised by `psmoveto` and by `pslineto` are different kinds. The nested-drawing test, which I believe goes through moves, should expect "psmoveto 2 x in meters = ==> reset to xmax =" instead of the old label.

There are edge cases to keep. A drawing nested inside another still counts into the outer one and reports only when the outer one ends. A drawing abandoned by an exception must leave no report behind and must restore the state to "no drawing", so that the next frame pauses again. Outside any drawing, every frame still pauses. A counted frame must read no input, so the RETURNs queued by the tests are consumed only by the frames actually shown. The existing `unread_input` checks cover this.

The tests should pin down the new report heading and the text of each count line, in the order the kinds first appear. The searches for "MORE POINTS" become searches for "MORE FRAMES". A new test should feed NaN user points through `usplot` inside one drawing and check two things: the draw-without-move warning is shown once and then counted, and the move's dropped x and y, the missing-move draw, and the draw's dropped x and y each pause only once.